Several built-in methods translate into PHP calls that misbehave on PHP 8. A text `find`, `findLast` or `findLex` with an offset beyond the text now throws, where PHP 7 simply reported not found. `max`, `min` and `rand` on an empty array throw instead of giving nil. A dict's `find` returns an integer key where the language promises text. `unique` on a list leaves gaps in the numbering. The `boolval` function gives an integer, not a boolean.

Each of these should produce the result the language documents, so that programs run the same on PHP 8 as they did on PHP 7.

Every row in builtinTable names a method, the PHP function it maps to, and a handful of numeric columns. The fifth column selects how the call is written. Most rows, including find, findLast, findLex, max, min, rand, unique and the dict's find, use form 1 or 2, which as far as I can tell is the plain call with the receiver and arguments passed straight to the PHP function. That is exactly why these cases break. strpos, strrpos and stripos are emitted bare, and PHP 8 raises an error when the offset lies outside the string. max, min and array_rand are called on whatever array arrives, and an empty one now throws. array_search hands back the key as PHP stores it, so numeric-looking keys come out as integers even though the row declares a text result. array_unique keeps the original keys, so a list ends up with holes. The boolval row maps to intval, which is simply the wrong function.

The boolval row only needs its PHP name corrected. The `bool(z)` conversion path in the parser should produce boolval( as well, otherwise the same mismatch survives through a different route.

For the others I am adding four new call forms, 21 to 24, to the memberCallForms table alongside the existing special forms (16, 17, 20). Each one gets a small text builder in the emitter.

Form 21 is the text search. Without an offset it stays the plain call. With one, it writes a guard: if abs(o) exceeds strlen of the receiver, the result is false, otherwise the real search runs. Using abs covers negative offsets, which PHP counts from the end.

Form 22 wraps max, min and rand as `receiver ? call : false`.

Form 23 wraps the dict find in strval.

Form 24 applies array_values to array_unique only when the receiver's type is a list. A dict or a var keeps its keys, because renumbering a dict would lose information.

I considered the trick the localtime row already uses, where the PHP name carries an opening fragment such as "localtime(time(),1". It cannot cover these cases. The guards for search, max, min and rand need the receiver written twice, and unique depends on the receiver's type. A runtime helper library in PHP was the other option, but the emitter already has the per-form hook and the repeatedText helper. repeatedText writes a long receiver once into a temporary and reuses it, so the expression is neither evaluated twice nor bloated.

A few edge cases need care. An absent offset must not produce the guard. A receiver with side effects must not run twice, which repeatedText addresses. The list-versus-dict decision for unique must treat typed list variants, probably through isArrayType, the same as a plain list.

While I am in the emitter, array insert has a related problem. array_splice spreads an array, object or var value into its elements, so such a value needs wrapping in array(...) to be inserted as one element. That requires passing the value's type into the builder.

The tests should check the exact strings each builder produces. The search should appear with and without an offset, and max with the conditional. The dict find should come out wrapped in strval. unique should gain array_values for types 11 and 29 and stay bare for a dict (12) and a var (16). insert should be checked for a scalar and for types 11, 15, 16 and 30. Finally, the tests should confirm that a very long receiver appears only once in the guarded max.